A start can be refused even though no copy of the program is running. This happens when the lock file in the lock location is empty, holds garbage, or was written on another host. Such a file is left by a crash, by a kill during start-up, or by a shared home folder. Because age alone never frees the lock, the user stays locked out until they find the file and delete it by hand. Only a copy that really runs should refuse the start. If the lock location is missing or cannot be written, the program should still run.

Today `InstanceGuard::anotherCopyRunning` tries `QLockFile::tryLock(0)` and reports another copy whenever that fails with `LockFailedError`. The constructor calls `setStaleLockTime(0)`, so age never frees the lock. That is right for a copy that runs for days. It leaves QLockFile with one way to tell a live owner: the process id written in the file. An empty file, an unreadable one, or one naming another host gives QLockFile nothing it can check. As I understand it, such a file is then never treated as stale, and the guard refuses every later start.

I do not want to turn the stale time back on. Any age limit would let a second copy start beside a long-running one. Instead, after the lock fails, I ask a helper whether anyone actually holds the file, rather than trusting its contents. A file that someone holds means another copy runs. A file that is kept for some other reason lets this copy run. A file the helper removes gets one more `tryLock(0)`, because a copy starting at the same moment may take it first. The guard now needs to keep its path beside the QLockFile. The settings store probably suffers the same way from a lock file left beside its ini file, where QSettings would wait up to half a minute, so it should use the same helper. The fallback for a relative `XDG_RUNTIME_DIR` also needs a look.

The edge cases the test should pin down are these:
- An empty lock left just now and one left thirty days ago.
- A garbage file.
- A file naming another host.
- A file really held by a running copy. For the held case I take the lock with a second QLockFile inside the test process. The helper must therefore see a lock held within the same process as held, which I still need to confirm for the mechanism it uses.
- The held file aged to 400 days, to prove that age changes nothing.
- A lock path whose folder is missing, and one under /proc, where no file can be made. In both cases the guard must report no other copy and must not create the file.

The test is data-driven and fixes three things. `anotherCopyRunning` equals "held by a running copy". Whenever this copy takes over a lock in a real folder, `getLockInfo` reports the test's own pid as owner, so a third copy would be refused. The file exists afterwards only in the folder that exists. File ages are set through `setFileTime` on the modification time. The temporary folder keeps each row separate.